When a REST reply fails after the server has already sent its status line, we lose what the server said. This happens when the reply is cut short, reset, malformed, too large, or has a compressed body that will not inflate. The caller only gets a generic "REST request failed" error, and the response object is left empty. For a dose submission, a 2xx that arrives incomplete most likely means the dose was registered, and sending it again would register it twice. I want these failures to carry the status line and code. The response should hold whatever arrived, so the clinic can see it and be told to check before resending.

Today TRESTResponse::Fill clears m_rawBytes and m_content and then inflates the body. If inflation throws, the response keeps the new reply's status and headers but has no content at all. TRESTRequest::Execute then wraps the error as a plain ERESTException, and ERESTExceptions raised inside Fill are rethrown unchanged. A transport failure caught as net::ETransferFailed also becomes a plain ERESTException, even when the status line has already arrived. Neither path tells the caller that the server answered, or with which status.

I'll add EIncompleteResponse, an ERESTException subclass that carries the status line and code, so existing catch sites still work. There are two cases. When ETransferFailed offers a PartialReply, I fill the response from it through a new FillIncomplete, which inflates as much as it can via net::InflateBodyPrefix. I then throw EIncompleteResponse with the partial reply's StatusLineText and statusCode. When the transfer finished but Fill throws, Fill first stores the inflatable prefix and decodes it before rethrowing, so the content is never the previous response's. Execute then raises EIncompleteResponse with the response's own StatusLine and StatusCode. The shared text decoding moves into decodeContent.

I'm keeping the existing behaviour for cases without a partial reply: those still raise plain ERESTException. The transfer layer has to record the status code on failure and attach a partial reply only for final statuses, not for 100 Continue. The dose-submission caller then shows the response and warns on 2xx. A point to check: with a prefix inflate, a garbled body should yield partial text rather than a second exception. Tests should pin down several things: a connection cut mid-body after a 201 gives EIncompleteResponse with code 201 and the partial content; a bad gzip body leaves the inflatable prefix, not stale content; and a failure before any status line still gives plain ERESTException.